A skinned primitive set whose weight array does not cover every vertex gets built as if it were valid. Skinning reads a whole block of weights per vertex, so a short array means reading past its end. Such a set should come out empty, with no display list, and full weights should keep working.

Skinning now reads one weightArray per vertex, 32 bytes each (eight floats, one per blending matrix). The test for skinned sets builds a strip of three vertices with a weights array of only four bytes, {1, 2, 3, 4}, and expects a working set. With the new per-vertex reads, skinning would run well past that array. The sensible place to catch this is where the set is built from its description. I can check the weights array against vertex count times 32 there and leave the set's mData.mDisplayList null, the same empty state other bad input probably already produces. Checking at draw time instead would let a broken set look valid until it is drawn.

In the test I keep the short array first and expect build to still return a description, with cHcPrimitiveSet giving a null display list. Then I supply 3 × 32 zeroed bytes, setting bytes 0 and 3 so vertex 0's first weight is non-zero. The existing checks on interleaving and on finding the weights still need to hold against the full-size array. I also need to check whether the check uses the vertex count or the highest index referenced.